Some tests in this table-filling test file build fixed-column input records by hand. Most of them spell out every column position with the generic column-line builder, and one overwrites a single byte of a string at index 52 to put something in column 53. The positions are magic numbers that duplicate the record layout, so they are hard to read and easy to get wrong. I want these tests to describe records by field, using the same helpers as the other tests, and keep testing exactly the same inputs and expectations.

The DA45 test builds two lines with ColumnLine, placing "45" at column 1 and right-aligning the values at columns 9, 20, 30, 40, 49, 60, 70 and 80. The first line holds the standard pair of points 2300001 and 2300002. The second line fills columns 60 to 80 with values but leaves column 49, the second point number, empty. The quadrilateral test takes a da58Line with three corner numbers and sets col53[52] = '9' so that a digit sits alone in column 53. None of this says which field each number belongs to, and the index 52 is an off-by-one trap.

I plan to use the test helpers instead. test::line45() gives the default record. For the second line I chain named setters: number, y, x and z for the first point, an empty number2, then y2, x2 and z2. For the quad case I use test::line58().columns(53, 53, "9"), which puts "9" in column 53 of an otherwise default DA58 line. Once no ColumnLine use is left, the include of common/lines.h can go. I still need to check that the helpers exist in the shared test header with these names, or add them there. I also need to check that the builder converts implicitly to std::string, because it sits directly in the vector initializer.

The expected results stay the same: points 2300001, 2300002 and a lone point "3", and four triangle entries. That is the check that the helper-built lines give the same points and triangles as the old hand-built ones, not that they match column for column. One difference to confirm is that the old col53 line also had corners 2300001, 2300002 and 2300012. I need to make sure that line58()'s default content still leaves the table at four entries.